The HTML settings report cannot say where the sensor is installed, for which customer, by whom, or carry a free note. Whoever writes the report should be able to supply those four details. Each should appear as its own labelled row at the very top, before the creation time. Details left empty should have no row. The text must be escaped so it cannot break the page, and a note's line breaks should be kept. The labels follow the chosen language.

Today ReportHtml builds its header from the sensor and the backup, and the first labelled row is the creation time. There is no place for the writer's own text. I plan to give ReportContent a details field holding site, customer, installer and note. A DetailRows helper will emit one two-cell row per non-empty detail, and those rows go ahead of the creation-time row. The text is user input and may contain angle brackets, ampersands, CR/LF and control bytes. So it has to go through the same escaping that already shows control and undecodable bytes the way the terminal shows them (ESC becomes \x1b). The one difference is the note: I split it on line breaks, treating \r\n as a single break, and join the escaped pieces with <br>. Splitting before escaping keeps the break from being escaped away.

The test should pin several things. The site row with its escaped text comes before the creation-time cell. An empty customer produces no "お客様" cell at all. The ampersand in the installer is escaped. The note becomes "1行目<br>&lt;script&gt;2行目\x1b" and no raw <script> survives. After switching to English the label reads "Installer". Empty details leave out all four English labels. The labels need new strings in both languages, and probably anything that writes a report needs a way to pass the details in.